Today `purgavia clean` can only clean one machine through a stored profile. Users with many Wine prefixes, including Proton ones, want a single command that cleans every prefix that is not in use. The wanted items are temp files, crash dumps, browser caches and shader caches, plus the old `.old` copies of the registry files. The options come from a list or from a profile. Prefixes in use are skipped and named. The tests must keep proving that the preview matches what the clean removes, now that registry copies can appear in the report. They must also cover the new wording of the refusal.

The test file's snapshot of a machine holds the files under the machine folder and the two registry files, system.reg and user.reg. The preview-versus-clean test gathers paths from the JSON report only for the kinds "file", "folder", "registry key" and "registry value". It then compares them with what actually disappeared. Once the clean can delete old registry copies, two things go wrong. Their removal would not show up in the snapshot comparison, and a report entry of kind "registry copy" would be left unaccounted for. So the snapshot also has to pick up the entries beside the registry files. I take every entry directly in the machine directory whose name ends in ".old" and key it by its lowercased name. In the preview test, "registry copy" entries go into listedFiles, also lowercased, so both sides use the same key form.

I match on the ".old" suffix rather than listing fixed names. That way the test does not depend on which copies the demo machine creates. The name length must be greater than 4 so that an entry called just ".old" is not counted. The keys are lowercased on both sides, so casing differences in the report's paths do not cause false mismatches. Whether the demo machine really has such copies, and whether the report path is just the filename, still needs a look.

The argument parser now refuses a bare `clean` with "clean needs --profile NAME or --all-prefixes". The row in the exit-status table must expect that message, still with status 2. It should also keep the "(purgavia --help" tail. The header comment should say the old registry copies are part of what is compared.